The mail agent lets a site choose the Cartridge Health and Drive Health reports, but it never mails them. When either is chosen, the agent only logs that the report is not available in this build. The workers for these health reports now exist, so every report the agent offers should actually run and be mailed with its text, the same as Mount Rates, Drive Statistics and Encryption Status.

Right now mailProcedure maps MountRates, DriveStatistics and EncryptionStatus to their thread procedures. CartridgeHealth and DriveHealth fall through to nullptr. runMailReport checks for that null, writes the agent_texts::ReportNotAvailable line through WriteDebugLine and returns nullopt, so those reports are never mailed. The health workers ReportCtgThread and ReportDrvThread come from reports/HealthReport.h, which I need to include. Once I map both cases to them, every AgentReport has a worker. I'm removing the whole "not available" path instead of keeping it as a dormant guard. That covers mailReportAvailable, its header declaration, the null check and the ReportNotAvailable text. The one leftover agent_texts comment that describes reports this build cannot run yet probably also needs a look, since the text under it goes away. The MailReportRunner comment should then say nothing-to-mail means only a database error. The switch covers every enumerator, but the compiler still needs a return after it. I'll use ReportLibThread there, not nullptr, so the function can never return a null pointer that runMailReport would then call.

For the tests, I'll drop the mailReportAvailable filter and the GTEST_SKIP. The parameterised test should mail every report in agentReports() and check the text of each. In the SIGTERM service test, the schedule should always end with "QMX Auto Reports Successful for Mount Rates", and exactly one mail should arrive. The alternative "ended without a text to mail" outcome and the zero-mail case go away.